Some label printers print offset from where the page setup puts things, or slightly out of scale, and the program gives no way to correct for it. Today the user can only move margins around by trial and error and print real labels to check. The page setup dialog should offer printer calibration: show the stored corrections for the chosen printer, refuse values outside sensible limits with an explanation, and print a test sheet that marks where the labels fall, named with the printer and dated. The corrections should be kept per printer.

The page setup dialog collects margins, paper and label size into its model only inside accept(). It then validates the model with Refusal() and hands the result to the workspace. Nothing in it deals with per-printer correction. A calibration entry point needs the same field reading that accept() does, so I split the part that copies the line edits into FModel into a TakeFields() helper. accept() and the new Calibrate() both call it. Calibrate() also runs Refusal() first, so the test sheet is never drawn from an incomplete or invalid setup. The corrections must be stored in the program options, and the dialog can only reach those through the workspace. So the button starts hidden and becomes visible when SetWorkspace() is called. EdipPage does call it, while places that build the dialog bare (the screenshot run, for example) keep working without a workspace.

The test sheet itself belongs in the layout layer, where a test can check it without any widgets. It is described by the sheet parameters, the label width and height, the printer name and the date. One function returns the label rectangles, and another writes a PDF with a given calibration applied. The rectangles must be computed the same way the real print counts columns and rows. If they are not, the sheet proves nothing about real output. Offsets and scale should move the drawing exactly as they would a real print, not change the reported rectangles.

For the layout test I use A4 with 10 mm margins on every side, dx and dy of 5, and 60×40 mm labels. That should give 2 across and 6 down, 12 in all, and the fourth rectangle should sit at 75,55. Movement is checked by writing the sheet twice, once without a calibration and once with offsets −2, 3 and scales 100, 100. Then pdftotext -bbox locates the word "Zebra" in each file. The difference should equal the offsets converted to points, within a few tenths of a point. A plain text extraction should also contain the date formatted 13.12.2026. If the printer name cannot be found, the test should fail loudly rather than compare against −1.

The calibration dialog itself still needs a designer test. It should read the stored values for the "PDF" CUPS queue, change an offset and a scale, press the print button, and check the status text and the saved values. That test can only run where such a queue exists: it skips locally when the queue is missing and fails in CI. The screenshot tool should also photograph the dialog with a sample calibration set.